The sources currently follow a two-space, Google-like layout, and we want to move the whole project to one agreed house style. That means four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and no single-line `if` bodies, `case` bodies or short free-function bodies. Every file, including the SOAP proxy, headers, tests and fuzz harness, should change together so the tree stays consistent and formatter-clean. Behaviour must not change at all. What matters is that reviews of future changes show only real edits, not whitespace noise.

The proxy source is laid out in the old style. Bodies are indented two spaces, closing namespace comments have two spaces before the slashes, and several things sit on one line: `case 400: return "Bad Request";` in StatusText, the whole of HostNotFound and DeleteSOAPProxy, and the guarded statements such as `if (!request.proxyUrl.empty()) head += ...` and `if (style == 1) s = BindingStyle::Document;`. The SOAPProxy constructor puts each member initializer on its own line. The headers and tests next to it use the same conventions, with ` public:` and ` protected:` indented one space. The transport header and the composer test are examples.

There is no bug to fix here. The codebase simply does not match the style we now want. If I reformat only the files I touch, every later change will mix real edits with indentation churn, and blame will become useless one file at a time. I would rather take one purely mechanical pass across everything and run the formatter over the whole tree than hand-edit selected files. The hand-edit route is what the inconsistent single-line forms might tempt someone into, but it leaves the tree half-converted. Under the new style, case labels get their return on the next line. Short free functions are expanded onto several lines, while short member functions defined inside a class body, like the test fixture's SetUp and TearDown, stay on one line. Constructor initializers are packed onto as few lines as fit, so `endpoint_` and `proxyUrl_` share a line, and so do `timeout_` and `style_`.

The main risk is any semantic drift, so I check the spots where layout and meaning touch. The empty `catch (const SOAPException&) {}` in the non-2xx path must stay empty, so that a fault is still rethrown and any other parse failure still falls through to the "HTTP error" SOAPSocketException. The conditional in ConnectFailed has to keep both branches. Only its continuation alignment moves. String literals must not be split or rejoined differently, especially the long expected envelope in the composer test and the message texts built in TimedOut, ClosedEarly and Execute. Those users and tests match them exactly.

Comments need the same care. The note that the log never includes credentials or the Authorization header, and the remark about SOAP 1.1 faults arriving with status 500, should move with their code unchanged. The HttpTransport::Post contract comment in the header should also survive word for word. In the fuzz harness, the loops that build the UTF-16 text and call scanner.Next() now have their bodies on the next line. I need to confirm that the abort still sits after the loop rather than inside it.

This touches every source, header, test and the fuzzer in one sweep. Any file that is probably not yet included, such as other transport implementations or tools, still needs a look so that nothing is left in the old layout. If there is a formatter check in the build, it should be run over the whole tree afterwards.

No new test is needed, because the intended outcome is identical behaviour. The existing suites should compile and pass unchanged, especially the composer tests with their exact envelope strings and anything that checks the proxy's error messages. The fuzz target should still build. A formatter dry run over the tree should report no differences, which is what keeps the style from drifting again.